In the report screens, clicking the agenda-folios button should bring the whole work list into the print list at once, however many folios the agenda holds. Today nothing pins that down. In the acuerdo template (FrmRepPlantillaAcuerdo) the print list is kept sorted, so each agenda folio must land in its sorted place among what the clerk typed. In FrmRepSec the agenda folios must follow what was typed. Clerks depend on this to print a day's agenda without retyping it.

For the agenda button, the existing test for FrmRepPlantillaAcuerdo only checks that CmdFoliosAgenda is enabled once Generales::sesion().AgendaConFolios is "SI". Nothing exercises what the button does with a real agenda. I need a test that builds an agenda through the folios-to-work screen itself, FrmFoliosATrabajar::instancia(). It picks the all-users scope (OptalcanceUsuarios_1) and the day range OptAlcanceDias_2, shows the folios, adds them all with CmdAgregarTodos, and closes with reject(). Then it asserts that the session flag reads "SI". Setting the flag by hand would not do, because it would skip the path that actually fills the agenda.

The two screens order their print lists differently, and the test should make that visible. In the template screen I type 00003, which yields "00003/2026/VOQ". The agenda folios 00001, 00003 and 00004 of 2026 must then sit around it: 00001/2026, 00003/2026, 00003/2026/VOQ, 00004/2026. The typed entry falls between agenda entries, so this proves insertion by sort rather than a plain append. In FrmRepSec I type 00004, and "00004/2026/VOQ" has to stay first, with the agenda folios after it in their own order. Using two different typed folios covers both a folio that sorts into the middle and one that stays ahead.

The expected folio strings depend on what the test fixture seeds for the current year and range. If the seeded data or the year changes, these lists need a look. The test reuses the existing teclea and elementos helpers and only needs the FrmFoliosATrabajar header. Because the agenda screen is a shared instance, it probably carries state between tests. Choosing the radio options explicitly keeps this test from depending on whatever an earlier test left behind.